A search over the SQLite card store calls the kvr_match function once for every record from the cursor on. That makes large tables slow to search. Passes should let SQLite turn away most non-matching records cheaply first, and still find exactly what the LIKE pattern matches today. That includes numbers and dates found by their other written form.

Today ScanMatches and ScanFirstMatch each build nearly the same SELECT, with rowid >= ?1 AND kvr_match(field, dateFlag) ORDER BY rowid, and the second adds LIMIT 1. Every row from `from` on costs a call into our own function. SQLite's LIKE runs in C and can refuse most rows before that call. So I'll put a LIKE condition derived from the pattern in front of kvr_match, and kvr_match still decides whatever LIKE lets through. I'll store it in the Criteria as `narrowing`, with empty meaning the pattern cannot narrow.

There are edge cases. A date field is also matched by its other text, which LIKE never reads, so dates get no narrowing. A real number's other search text differs from the text LIKE sees, so a field that may hold numbers also lets typeof = 'real' rows through. I'll add a `numbers` flag for that. Both passes then share one helper, Pass, which binds `from` and the narrowing and takes the limit as the tail of the SQL. The header needs a forward declaration of sqlite::Statement for its return type.

Tests should cover a new store's first pass as well as a store that has already learnt the table, and a pattern such as "1e*" on a numeric field. Folding such as long s to s has to keep matching, so I need to check that SqliteLikeCondition only narrows where LIKE's own folding cannot drop a real match.